When another program gives a session a long text to type through automation, the call blocks until the whole text has gone out, and the program stalls. While that happens, the user's own keys and the window's events wait until the host's output ends. The call should answer at once, with the text typed in order afterwards by the program's normal event loop.

Typed text is going to wait in a bounded queue and go out a piece at a time, so SendKeys returns before the text is fully sent. The end-to-end test ALongSendKeepsTheWindowLive currently checks right after SendKeys that the page shows "read-5" and that the file received 402 bytes. That only held because the call used to block until everything was sent. Now the rest of the text goes out only while something runs the event loop. In the real program that is the toolkit's events plus the thread's message-queue wake. A bare test body never turns either, so the text would never finish and the assertion would fail.

So the test has to pump the loop itself until "read-5" appears, and stop at a deadline so it can't hang. I use qrt::test::Deadline(20000). On each turn I call ProcessPendingEvents, then poll the message queue's wake fd for 5 ms and acknowledge the wake if it fired. This mirrors what the notifier on the wake fd does in the app, so the test drives the same path the program uses. The existing PageShows assertion still runs after the loop, so a timeout shows up as a failure that prints the screen text. I need poll.h and MessageQueue.h for the fd and the acknowledgement.